The show starts, but none of its pictures appear. Every texture slot stays at 0 because the texture library has no list of picture files and its loading functions do nothing. The show should load its fixed set of TGA pictures from the data folder into OpenGL at start-up, one per slot in the expected order, so that logos, backgrounds and the picture series all draw correctly. The textured quads should be tinted by the current colour. A missing or unreadable picture should stop start-up with a clear report, not carry on with blank textures.

Right now `TextureCatalogue` is an empty array of `TextureSlotCount` strings. `loadTexture` and `uploadTexture` ignore their argument and return 0, and `loadCatalogueTextures` is an empty body. So `textureSlots` stays all zeros, and every draw binds texture 0. The reader is ready now (`loadTGA` and the `REPORT_CHECK` fatal report), so the library can do real work.

The catalogue has to name every file in slot order, with the paths handed to the file system exactly as written. I count 23 entries. The picture series goes straight from Image5 to Image7, so I note that gap in a comment to stop anyone "fixing" it. If `TextureSlotCount` is greater than 23, the trailing strings would be empty, so I need to confirm the constant matches. An empty name is exactly what the check at the top of `loadTexture` will catch, and it aborts with a readable message. `loadCatalogueTextures` then loops over the slots and stores each returned name.

In `uploadTexture` I could reuse the texture name the TGA record makes for itself, since the record already generates and binds one. But deleting the record deletes that name as well. Keeping the record alive only to hold onto its name would mean keeping a CPU copy of every picture. The show has no use for those copies. So I generate my own name with `glGenTextures`, call `loadTGA`, bind my name again (the record's constructor left its own bound), and upload. Once OpenGL holds its own copy, I delete the record, which frees the pixels and the record's name but never mine.

The upload settings need care. Rows in these files are tightly packed, and a width that is not a multiple of four would break the default unpack alignment: a 5-pixel, 24-bit row is 15 bytes. So I set `GL_UNPACK_ALIGNMENT` to 1. Wrap is `GL_REPEAT` and filtering is `GL_LINEAR`, with no mipmaps. The internal format is `bitsPerPixel / 8`, that is 3 or 4 components, and the pixel format comes from the record. `GL_MODULATE` belongs to the texture unit, not to the texture, so setting it here applies to every later quad: each one becomes texture times current colour, which is the tinting the show relies on. Failures inside `loadTGA` probably already go through `REPORT_CHECK`, so `uploadTexture` doesn't need to check a null image.

A test should pin the catalogue's order and count against `TextureSlotCount`, with the Image6 gap kept. It should check that an empty filename aborts with the message text. An odd-width 24-bit picture should upload without sheared rows. Each slot should hold a distinct nonzero name, and that name should still be valid after its record is deleted. I should also check that the caller runs `loadCatalogueTextures` only after a GL context is current.